When a test step saves a screenshot of the window for review, an open drop-down list is missing from the picture. It is a separate window, so grabbing the main window leaves it out. Reviewers need to see the open list too, saved beside the window image.

Right now simpanGambar builds the path under the application directory, makes the folder, and saves jendela->grab() as a PNG. A combo box's drop-down or a pop-up menu is a top-level popup widget of its own. The grab of the main window never contains it, so a screenshot taken while a list is open shows only the closed control. Instead of compositing the popup onto the window image, I save a second picture. That is simpler and keeps the window image unchanged. When a popup is active, I write it next to the window image as the same name with "_popup.png" appended.

To find the popup I use QApplication::activePopupWidget(), behind a small static helper named popup(). The tests can then ask the same question. When no popup is open it returns null and nothing extra is written, so existing screenshots stay as they are. A test should open a drop-down, trigger a screenshot, and check that both files exist. It should also check that no _popup file appears when no list is open.